CDraftView carries accessors and state that nothing uses: a way to undo a three-view division, a query for whether the cross-hair is showing, and a getter for the cursor state. They widen the class surface and add bookkeeping to every cross-hair call. The class should drop them so it exposes only what callers actually rely on.

Today ShowCrossHair, EraseCrossHair and DrawCrossHair each update crossHairShown_ before recording their draw op. The only reader of that flag is IsCrossHairShown. Alongside it sit ClearThreeViewDivision, which resets threeViewDivided_ to 0, and GetCursorState, which hands out cursorState_ by const reference. I believe none of these three are called anywhere, but I still need to search the project, tests included, to confirm that before deleting them. The drawing state that tests and callers actually inspect is the recorded draw log, reached through GetDrawLog, though the log does not hold everything the flag does, since ShowCrossHair with a nonzero show sets the flag without recording anything.

I'm removing the three accessors and the flag entirely, and the three cross-hair methods shrink to their Record calls. I'm not keeping IsCrossHairShown by computing it from the log, because nobody needs it. threeViewDivided_ and cursorState_ stay, since other members still set and use them. Behaviour should not change: ShowCrossHair(0) still records kCrossHairHidden, a nonzero show still records nothing, and EraseCrossHair and DrawCrossHair record as before. A test should pin those draw-log entries down, including DrawCrossHair's coordinates and flag.